Warnings from the last settings read are kept in a small shared table that is looked up by the record's address and file. A copied record loses them, and a new record at a reused address can pick up someone else's. Each record should carry its own warnings, including through copies.

Right now ReadIni passes its warnings to rememberWarnings. That function stores them under a mutex in a global list, keyed by the record pointer and iniFilePath, and keeps at most keptReadRecords of them. settingsWarnings then scans that list for a matching address and path. A copy has a different address, so it sees nothing. A freed record's address can come back for a different one. Past sixteen records with warnings, older entries are dropped. I will instead store the warnings in ScanSettings::LaterKeys; I should check that the copy path really carries it. The new member readWarnings() reads from m_later, and returns an empty list when m_later is null, which covers a record never read.

ReadIni should fill laterKeys() only when m_later already exists or there are warnings. That way a clean read does not allocate, but a clean re-read still clears old warnings. The numberField filter stays, so a number's text disappears once the field holds another value. The mutex, the list and the QMutex include go away. Callers of the free settingsWarnings, and its declaration elsewhere, need a look. The header needs QStringList.

Tests should pin down:
- a copy made after a bad read still reports the warnings;
- a clean second read empties them;
- editing a flagged number hides its text;
- a fresh record reports nothing.